Encrypted PDFs are refused outright with "encrypted PDFs are not supported", even when they open with the empty password. The library should open them with the empty or a supplied password and decrypt objects on read. That includes files that need recovery, whose /ID comes from the last trailer or cross-reference stream.

Today the full scan in Scan::on_header and Scan::on_trailer records object streams, catalogs and trailer roots into the ObjectScan. It does not keep where each trailer keyword sits, and it does not keep which objects are XRef streams. Decryption needs the file's /ID. When the xref chain is broken and the document is rebuilt from a scan, the /ID has to be read from the last trailer or the last cross-reference stream, and the scan has thrown that information away. So I record it while scanning. For a dictionary typed XRef I push h.num onto xref_streams next to record_root. For each trailer dictionary I push pos onto trailers, and I do this only when full_ is set and the dict parsed.

Storing positions and numbers, not parsed dictionaries, keeps the scan cheap. Recovery can re-read whichever one is last. Document still has to pick the later of the two lists by file order, and then drive open_security from that /ID. A test should cover a damaged encrypted file whose only trailer sits after an XRef stream. Another should cover a file with several trailers, to pin down that the last one is used.